When a report template names an image the program will not load, the image is left out of the printed report without a word. This happens with a path into another folder, a link, a pipe, a file over the size limit, or a missing file. The clerk sees a report missing its logo and has no idea why. Such a template, or a part it includes, should instead be refused when the report is rendered, with an error naming the report file and the image, for example that Monthly.rpt cannot be used because it shows "huge.png". Images that load today should keep appearing unchanged.

Today the rule about which images a report may show sits only in ReportTextDocument::loadResource. That code rejects a URL with a scheme, a query or a fragment. It rejects names with slashes or backslashes, and "." and "..". It then looks through the image folders for a name whose own symlink_status is a regular file of at most kMaxImageBytes. In every other case it returns an empty QVariant, so Qt just draws nothing. Nobody learns about the refusal.

To report the problem by name, the rendering step has to apply the same rule before the document is ever laid out. I will move the rule into the templates code as findReportImage, next to renderReport. It rejects empty names, "." and "..", and any name containing "/", "\", ":", "?" or "#". It also takes over the regular-file and size checks, and the size limit becomes a shared constant. loadResource keeps its QUrl checks, calls findReportImage, and reads the file it gets back. This way the renderer and the check cannot drift apart. Keeping a second copy of the rule in the engine would invite exactly that drift.

renderReport also needs the images a template asks for. I will add imagesShown, a small scanner rather than a full HTML parser:
- It matches `<img` case-insensitively, but not when a letter or digit follows, so `<imgx` is skipped.
- It finds `src` only after whitespace, so `data-src` does not count.
- It allows spaces around "=" and reads a quoted or unquoted value.
- It stops an unclosed quote at the tag's end.
- It leaves out values containing "{{", because those are filled in at render time and cannot be checked beforehand.

renderReport must apply this to the template and to every included part.

The test should pin down:
- The scanner's edge cases: `SRC = 'a b.png'`, `src=c.png/` keeping its trailing slash, a newline before src, and the skipped tag-filled and data-src cases.
- What findReportImage refuses: an absolute path, a file URL, `../templates/logo.png`, a symlink to /dev/zero, a fifo, a file one byte over 2 MB, a missing file, and "..".
- The exact message for each refused image.
- Refusal from within a part.
- A plain logo.png still rendering untouched.